Under a stock xterm (8-bit input, no metaSendsEscape), Alt+letter arrives as the letter with the top bit set, so Alt+T arrives as ô. The menus do not open from these keys today. They should open, as Esc t already does. An edit box must still get the plain character, because a user typing ô into a value means ô, not Alt+T.

The key-conversion code in this file takes each KeyEvent from the terminal as it is. When the parser reads xterm's meta byte (U+00E1 to U+00FA), it produces a plain character, so Alt+letter never reaches the menu bar. The parser will be changed so that a byte in that range becomes Alt plus the small letter, with a metaTyped field that keeps the original character. ConvertKey then has to decide which reading to use, and only the window that receives the key can tell which one is meant.

I'll look up KeyTarget() and compare its class name against "Edit" without regard to case. If the target is an edit box, I turn the event back into CharacterKey(metaTyped). Otherwise I keep the Alt event, which also goes through the Ctrl+Q/C check as before. Characters next to the range, such as à, Ô and ÿ, are still typed as characters. Tests should check three things. In a menu bar, ô followed by Enter opens the Tone pop-up. In a text dialog, "1ô" stays "1ô". The parser maps bytes at the range edges and bytes split across reads correctly.